Applying a pen, fill or font property to the selected shapes, or adding or deleting a node of a figure, leaves nothing that undo can take back. These edits should undo as one step that restores only that edit. An edit that changes nothing should leave the undo history and the document's modified state as they were.

Today ApplyToSelectedShapes calls Figures->ChangeSelectedProperties directly, and AddNode1Click and DeleteNode1Click call f.AddNode or f.DeleteNode on the figure. The engine records no undo entry for any of these, so they are lost to undo. The shape-change header already has TShapeChange for scoping a shape step. I want one free function beside it that takes the figure indexes and a callback. It opens a TShapeChange, has the engine keep copies of those figures through RecordMoveUndo with a zero offset, and then runs the edit. Reusing the move record means the engine needs no new undo kind, and PushShapeUndo has to seal the records so each one takes its After copy when the command ends.

The edge case is an edit that changes nothing. I compare the saved figure streams from before and after the edit. If they are equal, I undo the fresh entry and restore Form.Modified and FileModified. That undo puts back the kept copy, so AddNode must re-fetch the figure before drawing the marker and not use the old reference. When Figures is null, I just run the edit. A test should compare the page model before the edit and after its undo, and should check that a no-op edit adds no entry.